The main menu's enabling logic is one switch over command ids that returns true for any id it does not mention. A separate table of handlers in the frame then decides whether the command actually runs. With two lists that can drift, a new command with no rule comes up enabled by default. Nothing ties the shipped menu and toolbar to the set of commands that have a rule. I want each command to name its own enabling rule in one place, and any command that is not listed to stay disabled. Each rule should remain testable without a window.

Today `IsCommandEnabled(int, const CommandContext&)` returns false when there is no workspace. Otherwise it reads the tree's emptiness and `IsSelPrjMonitoring()` once and switches over the ids. New and Open are explicitly true, and every other listed id has its own condition. The `default` branch returns true, so the tools, help and anything forgotten fall through to enabled. The frame combines this with `HasCommandHandler`, a second static table of the ids the program carries out. A command is therefore enabled when it has a handler and no rule says otherwise. That default is the real weakness, and the two tables are kept in step only by hand.

I plan to turn each case group into a named function with a shared signature, `CommandRule`, and put them in a `rules` namespace. The frame's command table can then store a rule per row, and the header comment will point to that table. Keeping the switch and adding a table beside it would still leave two lists, and the switch's default would keep being permissive. A function per rule also lets each group be documented next to its declaration. The missing-workspace guard moves into one place, `IsRuleMet`, so each rule can dereference `*context.workspace` freely. I have to make sure nothing calls a rule directly, bypassing that guard.

Some groups need care. Upload and Reset Parameter used `ViewHandles(context, id)` with the id passed in. Without the id, they become two rules, `Uploadable` and `ParametersResettable`, each checking its own command. Copy to Project must keep checking that the view takes Download, so it shares `Downloadable`. Stop Monitoring and Start Monitoring become separate rules. Commands that relied on the default (print setup, exit, options, the tools, the help entries, About) need the explicit `Always` rule in their rows, or they would silently become disabled. Recent-file entries are not ordinary commands, so the frame probably keeps a separate check for them, `IsRecentFileId`.

Elsewhere, the frame gains the table and a lookup: `CommandSpecs`, `FindCommandSpec`, and a static `IsCommandEnabled` that says no for ids without a row. `HasCommandHandler` and its table go away. `IsCommandRuleEnabled` keeps supplying the workspace, the tree focus and the tab host. Any other caller of the old free `IsCommandEnabled` still needs a look.

The test matrix should cover every command in the table, grouped into the File/Edit menus and the rest. It should assert that the column count equals the table's size, so a new command cannot slip in untested. Rows should vary the selection, the focus, the set of commands the active view takes (none, the process-image view, the parameters view, a module button) and the XDD predicate. That pins down the view-dependent rules and the Copy to Project oddity. A further check should probably confirm that the shipped menu and toolbar hold exactly the table's commands, and that an unknown id is never enabled.